Reception today is wired to the transfer window. It writes the direction label and the format text itself, and it puts up its own message boxes for COMM ERR and file errors. That means it can't run without those widgets, for example from the command line or in a test. I want reception to report what happens instead: the phase, each format reached with its progress and counts, and its failures. The caller should decide how to show these.

Right now RunReception takes a TransferView of callbacks. It calls showDirection with Text(46) and the cam count, pumps events through session.prompts, and shows a format text with a percent that it works out from the header's last two digits against the format count. Its errors go to showMessage, which goes straight to session.prompts. So the wording, the percentage and the error dialogs all live in the protocol code. Transmission is moving to a ProgressObserver at the same time, and it would be odd to keep reception on the old view. The header declares RunReception(Session&, ProgressObserver&) and documents what the observer hears: the Receiving phase, each format header with format number, percent, and frames and bytes so far, then done at END or a refusal. The port still closes on every exit.

For PortFailed, I read the status before CloseSerialPort and report it after closing. A file failure becomes a FileFailed refusal that carries the file name and the cause. I only keep the format number from the header, clamped to 0–99. The window rebuilds the "FORMATO N. NN" label, so FormatHeaderText becomes public for it to use. Tests should check that a port failure gives one PortFailed refusal with NotStarted. They should also check that headers report the right format number and counters, and that FormatHeaderText(3) comes out as "FORMATO N. 03".